Every context-creating function has to remember to clear the record it gets back from the shared allocation helper. A freshly allocated record also ends up being zeroed twice. The helper should always return a fully cleared record, whether the caller supplied it or it was newly allocated, so no creator can forget to clear it.

Today `new_record` returns the caller's `where` untouched, or `calloc`s a new `GrContext` and marks it with `GR_ownContext`. Both `GrCreateFrameContext` and `GrCreateSubContext` then `memset` the record to zero themselves. Clearing is therefore the callers' job, and a fresh allocation is zeroed twice: once by `calloc`, once by the caller. I want the helper to state and keep its contract: "the caller's record, or a new one marked as owned; cleared either way." So I switch to `malloc` and do one `memset` inside the helper. A caller-provided record still gets cleared, because it may hold stale fields from earlier use.

The flags keep their meaning: 0 for a caller record and `GR_ownContext` for an allocated one. As before, they are set even when allocation fails, in which case nullptr is returned and nothing is written. The callers' own `memset` calls can then go. Both callers assign `gf_memflags` only after the helper returns, so nothing they set gets wiped. Any other callers of `new_record` in the project probably still need a look for a redundant clear. A test should pass a `where` record filled with garbage and check that every field the creator does not set comes back zero. It should also check that `gf_memflags` carries `GR_ownContext` only when the helper allocated the record.